The label benchmarks each carry their own copy of the same startup code. That code reads the resource bundle path from the first argument or falls back to the built-in resources directory, registers label font 0 from that bundle, and makes a current OpenGL ES 2 context in the system share group. The copies have already drifted; for example, their error messages are worded differently. Every new label benchmark would need the same lines again. The wanted outcome is that each benchmark's main does this in a few lines, that all benchmarks behave the same way, and that any benchmark still exits with status 1 when setup fails.

In this benchmark's main, I resolve the bundle path from argv[1] or KRV_BENCH_RESOURCES_DIR. I load the bundle, look up the font name through GetFontNameForLabelFont(0), and register it with FontRegistry. After that I create a KRVIOSGLContext with kKRVRenderingAPIOpenGLES2 on the GLContextPool's system sharegroup and make it current. Each failure prints to stderr and returns 1. The glyph benchmark does the same work with a slightly different font error message. That drift is the main reason to factor the code out.

I'll add a shared bench header with two helpers. RegisterLabelFont takes argc, argv and the default directory. MakeCurrentGLContext returns the context, or something falsy on failure, and probably prints its own message. The helper has to take the default directory as a parameter because KRV_BENCH_RESOURCES_DIR is a per-target define, so it can't be hardcoded in the helper. The context has to be returned rather than just made current, so the caller keeps it alive for the whole run.

This file then no longer needs the includes for bundle, font_registry, label_font, gl_context_pool and ios_gl_context. I still need to check that the new header brings in whatever the returned context's type needs. The glyph benchmark keeps label_font and ios_gl_context because it still uses the font name and its own font calls. The behaviour worth pinning down is this: a bad bundle path still makes the benchmark exit with 1 before any GL work starts, and a good one reaches the run loop as it does today.